In a date field, the shortcut that fills in today's date should swallow only the character its own key press makes, if it makes one. Today the field can get this wrong. A "," or ";" typed quickly after the shortcut can be lost, particularly when the shortcut itself makes no character. The chord's own character can also slip through and be typed. The wanted outcome: the chord's own character never reaches the field, and any character from a later key always does.

Right now `todayIntoField` writes today's date, puts the caret at the end, and then peeks at the field's queue for a WM_CHAR. If the first one it finds is a control character, ";" or ",", it removes it. The peek filters only on the field and WM_CHAR. It does not care what lies between the chord and that character, so it can pass over a later key's WM_KEYDOWN and take that key's character instead. When the chord makes no character of its own, the next real "," or ";" is exactly what gets taken. The peek also only sees what is already queued, so the chord's own character is probably missed whenever it has not been posted yet.

I would stop looking into the queue and follow the order of messages instead. A file-level flag, `todayCharPending`, is set after `todayIntoField` handles the chord. Every WM_KEYDOWN clears it, and it is cleared before the Enter and chord checks run. `isTodayChordCharacter`, called from the WM_CHAR case, reads the flag and clears it. It reports true only if the flag was set and the character is below space, ";" or ",". WM_CHAR then returns 0 for that character, just as it already does for "\r". The flag therefore covers exactly one character, the first one that arrives before any other key. A character from the next key always passes, because that key's keydown clears the flag first. Because every WM_KEYDOWN clears the flag, a chord with no character cannot leave it set for a later key's character. The flag is shared by all date fields, which seems fine because the chord's character follows its keydown in the same field.

A test should press the chord and then send its ";" character, and check that the field shows only the date. It should also send the chord with no character, then a keydown and WM_CHAR for ",", and check that the comma is typed after the date.